Range draws from the seeded stream are still worked out in plain code, even on processors whose vector unit already speeds up shuffles. I want ranges to use the vector unit too, handing out exactly the same values and leaving the stream at the same draw, and I want the forced-narrow switch and tests to cover ranges.

Today only shuffles have a wide path. PeekBatchWide just recompiles PeekBatchBody under the wide target, and range draws go through the plain PeekBatch. That batch gathers each draw's in-window comparison bit by bit and then reads the taken draw back from memory, so the value has to wait on that load. I plan to give ranges their own vector routine. It derives eight mix inputs from the current one plus multiples of GoldenGamma and runs the Bits24Of mixing in the lanes. One unsigned compare of the bits minus window.First against the width gives the kept mask, and each lane's float is scaled next to it. It loops while the mask is zero. The 2^-24 scaling is exact, so the vector floats match SingleOf's. I use the zero-masked shifts because some compilers warn about the plain forms. The stream must still advance to the same draw as the plain path.

The header comments should now say ranges as well as shuffles, eight or sixteen draws at a time, with the check made at start. They should also say that ForceNarrowDraws forces all draws into plain code. In the tests, NarrowDrawsForced moves up so the ranges check can run a second time under it, comparing values and stream position for every seed, including ranges such as -7, 0 and 32767.